Progress saving and the library reply reach the PC book client through a hidden global helper. That makes them impossible to test without a real client and ties them to process-wide state. The client they use should come from each command's environment, and a missing client should simply mean "no PC".

Today set_progress calls pc_client::queue_place_push, joined and book_list with no client argument, so the helpers must reach a global. The command environment is about to carry a shared PcClient pointer that may be null in tests. So I want set_progress to take a const pcclient::PcClient* and hand it to every pc_client helper. That means the header needs pcclient/pc_client.h, and progress_set_command passes env.pc.get(). I considered having set_progress take the whole CommandEnv, but it only needs the client. A raw pointer keeps the function callable from places that hold just a client.

The same threading has to happen in library_json and in the cover lookup. Their helpers move from pc_client_absent.h to pc_client_answers.h, which probably now decide what a null client answers. A test should pin down the null case. With a null pc, a "PC:" id still stores the place locally. For a normal id, joined(nullptr) being false probably means no twin lookup and no push.